The open-profile dialog and the survey-options dialog each build their own copy of the same channel choice: a frame holding "1 канал", "2 канал" and "Оба канала" radio buttons at the same positions, added to the dialog's button group under the same channel modes. The two copies already differ in where they set the object names, and any fix to one can miss the other. Both dialogs should get this block from one shared place, with the same layout, texts, object names and group ids as today.

Today both constructors create a QGroupBox at 30, 17 with three QRadioButtons inside it, set their texts through KTR under the "OpenProfileDialog" context, add them to channels_ as kChannel1, kChannel2 and kBothChannels, and lower the frame so the radios stay on top. SurveyOptionsDialog gives the radios the object names "channel1", "channel2" and "bothChannels" inline. OpenProfileDialog gives them the same names through the loop that names the chooseFiles, ok and cancel buttons. Behaviour matches, but the logic lives in two places.

I will put one function next to RecordingOptionsFields, which both dialogs already use for the shared options. It takes the parent and the button group, builds the frame and radios, names them, registers them in the group and lowers the frame. It returns the three radios in a fixed order so each caller can still use them. This file has to include QButtonGroup, QGroupBox and QRadioButton, and it needs profile_loader.h for the channel constants. The header gains a forward declaration of QButtonGroup and includes <array>. Since the helper now sets the object names, OpenProfileDialog's loop drops the three channel entries and only names chooseFiles, ok and cancel. The comment above that loop describes the tab order running down the channels and the hits, then the options of files from disk, then the buttons. I need to check that the rest of the constructor still sets that order with the returned pointers and does not depend on the loop having visited the radios.

A test should open each dialog and find the "channel1", "channel2" and "bothChannels" children by object name. It should check that each one maps to its channel id in the group and that the frame sits below the radios. It should also confirm that the tab order in OpenProfileDialog is unchanged.